Nothing today checks how the tool behaves when its MySQL logging server goes away while devices are being polled. The risk is that a hung or stopped database stalls polling, stops rows from coming back after the server returns, or keeps SIGTERM from ending the tool in time and writing its settings. I want end-to-end coverage against a MariaDB instance owned by the test. Two situations matter: a server that freezes while a row is waiting for its answer, and a server that stops and later restarts. The tests should skip when no MariaDB is configured for the run.

The end-to-end suite already starts the tool against simulated devices and checks that it serves them and keeps its settings. The MySQL logging path is never used there, so nothing watches what happens when the database hangs or disappears. What I need is a server the test controls completely: one I can freeze, stop and start again. I will take it from a helper in the test support code, private_mariadb. It can say whether a run wants MariaDB at all, give the ini group to configure, run scalar queries and report a failure. If the QUILLET_TEST_MYSQL_* settings are missing, the fixture skips instead of failing.

I am putting this in a fixture derived from EndToEndTest. Its SetUp writes a default.ini with INTERVALL=1, the server's MySQL group, and two devices. The first is a tarnwell controller on a pty serial bus. The second is a celvo balancer reached through an RTU-over-TCP converter. The point is that one device sits on a serial line and the other on a socket, so both kinds of polling run while the database misbehaves. SetUp waits up to 30 s until both the tarnwell and celvo tables contain rows. That proves logging worked before the outage, and on failure it prints program.out.

I need to know when a row is probably in flight. The CSV files help: my understanding is that a device's row is sent right after its record is appended, so next_record waits until either CSV gains a line, polling every 5 ms for up to 10 s. For counting records I use count_of over newlines minus the header line, clamped at zero so an empty or missing file does not underflow. Row counts come from SELECT COUNT(*) through the helper.

Termination is the shared check. The test deletes default.ini, sends SIGTERM, and expects exit status 0 within 15000 ms. It also requires the rewritten file to contain DEVICE_COUNT=2 and NAME=Cell. Deleting the file first means the settings can only be there because the tool wrote them again. I also print the elapsed time to stdout, which needs iostream, so a slow exit shows up even when the test passes.

The first test freezes the server for 30 s and waits for a record, so a row is stuck waiting for the server's answer. After half a second it terminates. Since the freeze outlasts the 15 s limit, the tool must not stay blocked until the server answers. The second test stops the server and checks over 10 s that each CSV gains at least 4 records. With one device polled per second, each device comes up every 2 s, so polling has to keep its pace. Then it starts the server again and allows 75 s for both tables to grow, which covers a retry interval of about a minute plus slack, without restarting the tool. Finally it stops the server once more, waits for a record, and terminates.

Timing is the edge I worry about. The 4-record bound leaves margin under the 5 the pace allows, and the generous eventually timeouts absorb slow machines. Whether the tool really retries within a minute and can abandon a blocked query on SIGTERM depends on the logging code, which probably needs a look and maybe changes. These tests pin that behaviour down.